The saved-game loader accepts deal points that carry a trump pair's points even when no hand was dealt the trump queen and king, or when the pair was never announced. A position like that cannot come from play and should be refused. The comments on the game value ranges should also state what each value is held to. Today value 27 reads "free before the second deal", and the text never says what stays fixed once a deal is scored.

Right now the points check takes the trump pair's share as whatever is left over: human plus computer deal points minus the points the tricks gave. It accepts that remainder if it is either 0 or kTrumpPairPoints. So any position can have a pair's points added to either side, whether or not a pair was dealt and announced. The fix is to work out from the dealt hands whether the pair's points were really given: the side holding the pair announced it, its flag dropped as a card of it was played, and the announcing trick is decided. The sum then has to match exactly. That needs the dealt hands in PointsProblem and TakenProblem. HoldsTrumpPair has to reject a trump suit that is out of range, since the trump value can be none. A test should pin down that adding 20 to the human's deal points with no pair is refused with the points-mismatch message.

In this header the range comments describe what the checks hold, so they must follow. Entry 27 is not free before the second deal. It follows the computer's dealt queen and king until one of them announces the pair. The general comment should say that after a deal is scored, the next deal's values are free except the deal points its result shows (and the cards, pairs and declarations behind them), the score, and who bids first next.